Single-line human-readable confirmations, such as the one printed after deleting a comment, each build their message by appending a newline to the end of the text. I want every such line to go through one consistent line-printing path, so the line ending is handled in one place rather than repeated at each call.

Today `delete_comment` calls `run.out.write` with the confirmation text and a literal "\n" appended to the last string fragment. The same pattern repeats across many commands: revoke, quorum cancel, inbox marking, auth renew, gate ratings, identity, verdict votes, and the persona warnings on `err`. `Output` offers a `write_line` entry point, so I switch this call to it and drop the trailing "\n" from the message. The text itself, including the em dash bytes and the note that the same line prints under `--json`, stays byte-for-byte identical.

I'm not touching the other `write` calls that keep literal newlines, such as "Opening browser...\n" in `open_browser`. Changing those would be scope creep. Nothing should change for the user, so a test should check that deleting a comment prints exactly one line that ends in a single newline, with no doubled or missing line ending.